Under GTK, dialog screenshots from the wx toolkit do not always match the model. A narrow button such as "<" is sized to its caption but hides that caption behind the native frame. A control whose enabled state changed can keep drawing its old state. Pictures should show every control as the model says.

Buttons are created in CreateControl as a plain wxButton with the template's position and size. GTK pads the button frame, so when a template sizes a button to its caption, a narrow one like "<" has no room left and the caption disappears. I'll pass wxBU_EXACTFIT so the frame is as small as the desktop allows. I'm not enlarging the template size, because templates decide the layout.

ApplyStyle currently calls Enable(w.Enabled()) on every pass. When sensitivity changes while a control is waiting to be drawn, GTK doesn't always repaint it. I'll call Enable only when IsThisEnabled() differs from the model, then Refresh so the control gets redrawn. Refreshing only on a real change avoids extra repaints on every style pass. Dialogs still return early.

Elsewhere, TakePicture's settle time has to grow, because a late frame on a virtual server would otherwise miss the redraw. A test should take a picture after disabling a button and check that it shows grey, and that a "<" caption is visible.